When an administrator run works for a desktop user, the databases in that user's profile are guarded against schema changes the account makes. Some of that database work is to run in a separate user-database host process started by the run. Today that host does not know the run's prefix, and the profile checks do not apply there. It needs to guard the same databases the run would guard, and tests need to be able to exercise this inside one process.

The prefix module works out its state once, under `g_prefix->once`, from PELORIS_PREFIX. When the process serves a desktop user, it keeps a descriptor to the prefix folder in `fd`. `InProfile`, in both its host-path and Windows-path forms, returns false unless `ServesDesktopUser()` holds. The user-database host is not a desktop user's run. So in the host every profile database counts as outside the profile, and the defensive checks would quietly not apply. The host also must not check or create the prefix itself, because the run already did both and handed over a descriptor. I add an entry point that fills the same `once` with what the run hands over. `given` and `dir` are the path as given, the root is "/proc/self/fd/<fd>", and the hash is taken from `given`. It installs the proc-fd SQLite VFS, as the served path does. It records `adopted`, and `InProfile` accepts either `ServesDesktopUser()` or `adopted`.

Using `call_once` means the adoption has to come before any other call into the module, and I say so in the header. Otherwise an earlier lazy init wins and the adoption is silently ignored. The `InProfile` comment should now mention the host. The lock-wait budget also needs its own notion of a handed budget, since it too keys on `ServesDesktopUser()`. For tests, a fixture helper resets the prefix and adopts an opened directory. The schema-change test then runs once as the administrator run and once as a host. The over-long row, with a change landing between two transactions, runs only in the host, where those transactions happen in this process.